The probe can render the plug-in's two test passes (default parameters, then a strong setting that works every stage of the chain) only by writing them straight to a file. Any other check that wants the same rendered samples has to go through a temporary file and read it back, or copy the pass logic and the strong settings table. I want the two-pass rendering available in memory with the same samples and order as today. The strong settings should be usable from elsewhere too. Writing to a file and its console output should behave as before.

Right now `renderToFile` does everything in one place. It builds the test signal with `makeTestSignal`, reserves twice its size in a local `out` vector, runs `renderPass` once with no settings and once with `kStrongSettings`, writes the floats to the path and prints a summary. `kStrongSettings` and its `ParameterSetting` struct live in the anonymous namespace, so nothing outside this file can see them. The rendering cannot be reached on its own: a caller gets an exit code and a file, never the samples.

I'll split the rendering into its own function. It takes the entry point and an output vector, reserves `2 * signal.size()`, and returns true only if both passes succeed. The `&&` keeps the short-circuit, so the strong pass is skipped when the default pass fails, as happens now. `renderToFile` then calls it, keeps the same "gave no usable instance" message and return code 1, and writes as before. `ParameterSetting` and `kStrongSettings` leave the anonymous namespace. They probably belong in a shared header so other code can apply the same settings, and I still need to check that the header declares them where this file picks them up. While I'm here I'll count the entries with `std::size`, which needs `<iterator>`, instead of the sizeof division.

One knock-on effect: the summary line printed `signal.size() / 2` frames, and `signal` is no longer in scope in `renderToFile`. The output holds two passes, each the same length as the interleaved stereo signal, so `out.size() / 4` gives the same frame count per pass. I need to confirm that each `renderPass` appends exactly `signal.size()` floats, or the printed count drifts. A test should check that the in-memory render has `2 * signal.size()` samples. It should also check that the samples match, value for value, what `renderToFile` writes and `readFloats` reads back, and that a failing entry yields false without writing any file.